When a recording has many channels, the settings annotation that describes all of them is too long for one EDF record. The EDF writer refuses it, so the settings change is never marked in the EDF file, even though the log has it. The full settings text should still reach the EDF file at the point of the change, and the log should keep the whole original text.

Today `RecordSession::addSettingsAnnotation` transliterates the text with `Transliteration::toLatin` and passes it in one piece to `annotateAtPosition`. It then appends the original text to the log under the "Annotation" key. A record holds only about 1 KB of annotation text, and the writer does not cut a text, so a settings line for dozens of channels gets rejected as a whole. Rather than make the writer truncate, which would silently lose channels, I split the Latin text into several annotations at the same position. I cut at the last space inside a limit of 240 characters, which leaves room even when some characters take several bytes. If a piece has no space after its start, the cut falls at the limit. Each piece is trimmed so the joined result matches the transliterated text. The log still gets one entry with the untransliterated text.

The test records two channels and annotates with 64 Cyrillic channel descriptions. It checks that the reader returns more than one annotation, and that all of them sit at onset 10000000, the last sample written at 1 s. It checks that the pieces joined with spaces equal the text with "Канал" written as "Kanal", and that the log holds the full original text.